There is no way for tests to stop the tool at chosen moments: after rendering finishes but before the output is committed, or partway through an in-place overwrite. Without that, tests cannot check what an interrupted run leaves behind, especially a half-overwritten file.

Today `commitInPlace` copies the pending data over the target with `copyToEnd`, holding signals for the whole copy, then truncates to `length`. On failure it reports how many bytes were already written over the file. Nothing lets a test land in the middle of that loop, so the partial-overwrite path can't be exercised on purpose. I'll use the shared test hook, `stopIfTestAsks`, with named points. The render path gets a "rendered" point after `writer->close()` and before `commit()`.

For the copy, a call before or after `copyToEnd` in `commitInPlace` would miss the interesting state. The stop has to come inside the loop, after the first chunk is really written. So `copyToEnd` takes an optional `testStop` name, nullptr by default so other callers stay as they are. `std::exchange` clears it, so the hook fires only once. Because signals are held, the hook probably has to end the process itself rather than rely on a signal arriving. A test should stop at "in-place-copy" and at "rendered", then check exactly what remains in the target.